Today a real (non-emulated) floppy drive in the device table counts as present whenever its device path exists, and it is always shown as a 3½-inch drive. A 5¼-inch drive gets the wrong name, and a drive that cannot take the printer formats still shows up. The table should reflect what the drive actually is, and the enumeration needs to be testable without real hardware.

Right now EnumerateDevices gets its floppy entries for A: and B: from DescribeFloppyDevice. For any path that is not "emu:", that function only checks std::filesystem::exists and hard-codes kDriveForm35. The device string alone cannot tell a 1.2 MB 5¼ drive from a 1.44 MB one, or a 360 KB drive that cannot hold the 720 KB printer format. So the drive itself has to be asked. I'll build a CFloppyDrive over a CLinuxFloppy for the path and call GetMediaTypes. If the device cannot be opened, the drive is absent. Otherwise DescribeDrive().form gives the form: FDGETDRVTYP on the floppy driver, and a plain 3.5-inch description for a block device such as a USB drive. Putting this logic in DescribeFloppyDevice, instead of re-implementing the driver query, keeps one source of truth.

EnumerateDevices then needs an optional shared_ptr<CFloppySyscalls>, forwarded to DescribeFloppyDevice and defaulting to the system calls. A forward declaration of the class keeps the header light. The header comment should say that presence means the drive is there and handles a printer format, with form 0 meaning absent. Tests with a fake should cover h1200, H1440, d360, no driver answer (USB), and an ENXIO open error. Each case checks the form, the name, presence, and both table entries.